On ExportedUninit, the audio, audiocapturer and capturecard requesters keep holding the host's callFunction as a bare pointer. It can be cleared or read at the same moment as a request in flight. Uninit needs to make the requesters forget the host cleanly while they stay alive, because a capture thread may still send a stop.

Today each requester stores VANTRELL_COMMON::CallFunction as a plain member that starts as nullptr. SetCallFunction assigns it directly, and request paths such as AttachAudioSource or StartCapture check it against nullptr before sending. That works for a single assignment at startup. The new ForgetHost step in ExportedUninit needs more: it clears the function while the requesters stay alive, and it waits for requests already in flight. A bare pointer cannot make a caller wait, and a concurrent read of it is unsynchronised. So I am putting a VANTRELL_PEERS::CallFunctionSlot from peers/request_channel.h in its place. SetCallFunction becomes Set and the null checks become IsSet. The headers include the new file and drop the nullptr initialiser.

I am not destroying the requesters at uninit, because a capture thread may still call them. Only the six dispatchers go then, since they are reached only through exports. The send path probably also has to go through the slot so that in-flight tracking covers the actual call. That still needs checking in send and in the capturecard paths. A test should show three things: a request after forgetting fails with the existing "no callFunction" log, ForgetHost blocks until a concurrent send returns, and calling SetCallFunction again restores sending.